The `add` entries in a project's history name the upload file with a size and SHA-256, but the hash comes from reading the file a second time. An upload given as a pipe gets only its name, and a file changed between reads gets a hash of bytes that were never imported. Every added upload should record the size and hash of the exact bytes its components were parsed from. After a save, the history's shown state should follow what the saves keep, not a fresh verify.

Right now `ProjectDocument::uploadSource` takes only a path and calls `FileIo::readAll` to get size and hash. If that read fails, the object carries just "file". The new-project command avoids that second read for anything that is not a regular file, so a piped upload ends up with only its name. The real fault is the double read: the bytes hashed need not be the bytes parsed. I would rather not add more special cases. `UploadFile::read` already holds the bytes inside the parse callback, so I let it hand them back through an optional `std::string*` out-parameter. `uploadSource` then takes them as a `std::string_view` and always writes all three keys. Both callers change: `ProjectSession::addComponents` and the CLI path, where `NewProjectUpload` now carries the bytes. The header comment and the EditHistory test, which reads the temp file itself, change with it.

In `save`, `unmarked` is cleared, but a state of `None` is left as it is. That is probably the state of a document with nothing verified yet. Entries the save appends do verify, so I promote `None` to `Ok` and leave a recorded break in place. `CMainFrame::showHistory` should then show `historyState()` instead of re-running `HistoryChain::verify`. A test should check that a piped or in-memory upload still gets a size and sha256, and that a new project's state reads Ok after its first save.